Writing the edit list from the window refuses any list that contains a deleted range and asks the user to undo it first. Deletions should be written too, producing the same bytes as the command line's delete, including when combined with gains or fades.

Today writeEditsClick bails out with kDeletionNotWritable whenever m_edits.hasDeletions(). Otherwise it calls writeLevelEdits, which only lays gains and fades into the side information. So any deletion blocks the whole write. The seam healer already does what the command line's delete does. I want the window to lay the level changes over the source first, then take the deleted ranges out through the healer, in the same order as running gain and then delete. I'll rename the function to writeEdits, drop the early refusal, and retire the now-dead message. Two new texts are needed. One logs "削除: フレーム " followed by first-last, worded like the level commands' lines. The other is a failure line that carries the healer's reason in parentheses and says the write is aborted.

The existing test that expects the refusal goes away. The byte-for-byte test should check two cases against the CLI's output. The first is a lone deletion of frames 40–70, confirming the pane shows "削除: フレーム 40-70" before the written line. The second is a gain plus that deletion, compared against running gain and then delete.